The ThinRef type has pickling methods that get bolted onto it after the type is already built. The pickling source writes descriptors into the type's dictionary and then calls for a cache reset. The layout checksum is written twice: once next to its alternatives and once as a shared constant object created in the core file. Failure traceback entries are hand-spelled dotted strings. I want the type declared in one place with every method, including `__reduce__` and `__setstate__`. The pickling code should own its checksum. Pickled output and all error behaviour must stay exactly the same.

Right now `install_pickling` walks a small `PyMethodDef` table, wraps each entry with `PyDescr_NewMethod`, stores it into `ThinRefType.tp_dict` and calls `PyType_Modified`. Then it grabs `__new__` from the same dictionary. A separate `bind_unpickle_function` creates `__pyx_unpickle_ThinRef`. The method bodies handle their own argument parsing and report failure through `THINREF_FAIL`, which records a dotted name and `__LINE__`. The checksum that `__reduce__` emits is `T.checksum`, an int built in `make_texts` from a second copy of the literal 0xaed1db3. The pickling file's own `kChecksum` is used only when restoring.

The core file is moving to a single declaration of the type with every method of the class. The header says the pickling it names is implemented here. So this file should stop touching the type dictionary and stop defining method entries. What it exposes instead is the behaviour: a reduce that takes the proxy, and a restore that takes the proxy and the state. Both return a `Ref` and leave traceback reporting to whatever wraps them.

I could keep injecting descriptors and only tidy things up. But that leaves two places deciding what the class has, and it keeps the `PyType_Modified` dance. The `cfunc` cast helper is also duplicated in the operators file and would go away there too. Moving the checksum object here means creating it once at init from `kChecksum`, guarded so a second init does not rebuild it. Then `Texts` loses the `checksum` member and the core file loses its literal.

Because `to_int32` fills a 32-bit value, I am making the three constants, the parsed checksum and `raise_checksum_mismatch`'s parameter `int32_t`. That means swapping `<climits>` for `<cstdint>`. 0xaed1db3 fits comfortably. `set_state` has to follow the new `set_field` form, which takes the field slot and a borrowed `Ref`. Its contract stays the same: the field is replaced even when the dictionary merge fails. Both the `__setstate__` path and the unpickle function must still add the same `__pyx_unpickle_ThinRef__set_state` traceback entry. So that entry becomes one shared site used by both through the reporting wrapper. Which line number the entry then carries still needs a check against the other sites.

The restore path must still reject None with the exact "cannot pass None into a C function argument that is declared 'not None'" TypeError, and reject non-tuples through `raise_expected`, before touching the object. Reduce keeps its three shapes. With a truthy own dictionary it emits state (field, dict). With a live field and no dictionary it emits (field). With a None field it passes the state tuple directly as the third argument. Init order matters: it reads `__new__` from `tp_dict`, so it probably has to run after the type is ready, and the core file's module init has to call the renamed entry point. I need to confirm that.

Tests should cover several things:
- Pickle and `copy` round trips for a bound proxy, an unbound one, and one carrying instance attributes.
- The reduce tuple holds the checksum 0xaed1db3, and all three checksums are accepted while any other raises `pickle.PickleError`.
- `__setstate__(None)` and `__setstate__([])` raise the same errors as before.
- A failing merge leaves the field replaced, and its traceback includes the `__set_state` entry.
- `__reduce__` and `__setstate__` are visible on the type straight after import.